Every run leaves a journal in the private state folder, and that journal keeps the folder's names (which can be patient names) for good. Users have no way to drop it once they no longer need it, and finished journals pile up forever. I want a `--forget PATH` command that removes the journal of a folder's last run. It must work even when the folder is gone. It must not act while another run holds the folder. It must keep an unfinished or unreadable journal unless `--force` is given. Old finished journals should also go by themselves after a while, and the state folder should be made private again however it was left.

Today the command line knows two follow-ups to a run, `--resume` and `--undo`. `parseArguments` rejects them together, and either one with `--short-names`, `--folders`, `--folder-name`, `--describe` or `--dry-run`, saying the run's own options hold. A journal goes away only when an undo puts everything back, so a finished run's journal stays indefinitely and nothing lets the user remove it. That is the gap: the record of names outlives any use it has.

I'll add `--forget` as a third follow-up of the same kind, plus `--force`, which means something only with it. The pairwise resume/undo check no longer scales, so I'll count the three flags and refuse more than one. I'll refuse `--force` without `--forget`. The "takes no option" message has to name whichever flag was given. For `--forget` it should allow `--quiet` and `--force` and drop the "run's own options hold" tail, since a forget has no run whose options could hold.

In `runOne`, a forget needs no view and no load. I only put the path into `File1` with `form.drop({path})`, so the journal is found by the folder's names and still works if the folder can no longer be listed. Then a separate `forgetOne` calls `Form1::forgetRun(force, forgotten)` and turns the result into output and an exit code.

The order of checks in `forgetOne` matters. Unforced, `forgetRun` fails with code 0 for an unfinished or damaged run, so I look at `forgotten.state` first. For those two states I explain that the journal is the only record of what was renamed and is kept. If the run is unfinished I suggest `--undo`, and in both cases `--forget --force`, all spelled out with `commandFor`, and I return `kUnfinishedRun`.

After that I switch on the code. ENOENT means nothing to forget, which is a success and stays silent under `--quiet`. EWOULDBLOCK means another run holds the folder; I return `kBusy` and say nothing was forgotten. Anything else is `kStepsFailed`. When a forced forget removes a run that `allowsRun()` says is not clean, I warn that it can no longer be finished or undone. `forgetRun` takes the folder lock but tolerates ENOENT, so a vanished folder can still be forgotten. `removeJournal` now also deletes the `.prev` file a killed run may leave beside the journal.

For the automatic part, `runCommand` calls `app::forgetOldRuns()` once parsing succeeds and the mode is run. Help and version stay untouched. It prints each failure as a "cannot tidy the run journals" line and carries on; a tidying problem should not block the user's actual work. Underneath, `tidyJournals` probably does the real work. It re-privatises the state folder with `ensurePrivateFolder`, and each regular file through a descriptor opened with `O_NOFOLLOW`. It removes only journals that read as finished and are older than the keep period. An unfinished one stays however old, because it is the only way back.

Tests should cover both halves. For forget:
- A held folder gives status 5 and leaves the journal.
- A plain forget removes the journal and `.prev` and prints the exact "Forgotten: …" line.
- A second forget reports "Nothing to forget" with status 0.
- An unfinished run gives status 4 and names `slicery-cli --forget --force PATH`, with the journal unchanged.
- `--force` removes it with the warning.
- `--force` alone is a usage error, status 2.

For tidying, with a 0755 state folder and a 0644 journal:
- A 29-day-old finished journal stays.
- A 31-day-old one goes.
- A 400-day-old unfinished one stays and still resumes.
- The modes come back as 0700 and 0600.